The balance tests hold the tank models (the gas–liquid tank and the slurry tank) to a fixed phase-closure bound, either 1e-2 or 5e-3. When the gas or the liquid mostly passes through, only a small amount actually crosses between phases. The solver's 1e-3 relative tolerance on the large flows then leaves a gap much bigger than that amount. These tests should bound each tank by what its solver can actually guarantee for its own flows. They should also let a series of tanks be checked tank by tank, since each one is a steady state with the same feed.

Today both families' BoundOf return a constant phase bound for a tank. It is 1e-2 for the gas–liquid tank, 1e-2 plus a saturation term for the slurry tank, and 5e-3 in the closed-form tank test. That ignores how the error arises. Each unknown is solved to 1e-3 of itself, so a crossing species' balance is open by about that fraction of its largest flow. Measured relative to the amount crossed, gasLost, the error grows when the crossed amount is a small difference of nearly equal flows. I'll put a shared helper in the test support header. For each phase species it takes the larger of |flowIn| and |flowOut|, computes 2·tolerance·flow/|gasLost|, and keeps the worst value plus a 1e-3 floor. Species with nothing crossed are skipped, which avoids dividing by zero.

I'm deriving the bound from the terms rather than just raising the constant, because a looser constant would hide real failures in tanks where most of the gas does cross. BoundOf now needs the whole run, not just the case and a record count, so its callers change too. I'm also adding a Prefix helper that copies a run truncated after record k and recomputes its terms and report. For a series of tanks that prefix is one tank of that volume, and for a march it is the reactor up to that point. That lets the confirming-pass test check every tank in the series. The tests should confirm each example stays within its own bound, and that the closed-form gas-lost value is now checked against 1e-3·F·p plus 2e-3 of the absorbed amount.